Pointing the input-script loader at a folder instead of a file currently "succeeds": the folder opens, reads as nothing, and the run proceeds with an empty script. It should fail with the usual "cannot read the input script" message, naming the folder as the cause, so a mistyped path is noticed.

LoadInputScript opens the path with std::ifstream and, if that works, streams rdbuf into a string. It reports failure only when the stream cannot open or goes bad. On this platform, opening a directory with ifstream succeeds and reading yields no bytes without setting badbit, so a folder loads as an empty list of steps and no error is reported.

I stat the path before reading. If it names a directory, I skip the read and take the existing error path. Because nothing about the stream failed, errno may be unrelated, so I set it to EISDIR in the folder case and leave it alone otherwise. That keeps a single message format built from std::strerror(errno), which reads "Is a directory". The check follows links like the open does. A test should give a directory path and expect false, with an error that contains the path and the directory reason. It should also confirm that an ordinary script and a missing file behave as before.